The curve code spells every name it depends on as an inline string literal: its own class name, CurvePoint's, the platform class names it allows or inherits from, the keys it writes to and reads from archives, and its property names. The same spellings recur across Gradient, ComicStructureElement and other archived classes. One typo, in one place, quietly breaks loading or registration with no compiler error. I want each of these names defined once and referred to everywhere else, so the compiler catches mistakes. Existing documents must still load unchanged, and newly saved ones must stay readable.

Right now Curve repeats its names as literals. className() returns the literal "Curve". registerCurveClasses passes "Curve" and "CurvePoint" with "NSObject" as the superclass. initWithCoder allows "NSArray" and "CurvePoint" when it decodes the "points" array. encodeWithCoder writes the "points" and "closed" keys, and the property table registers "closed" and "points" as property names. Nothing ties these copies together. If the class name in the registry drifts from the one className() returns, or the allowed-class list misspells CurvePoint, the failure only appears when a document is decoded.

My plan is to give each class its name as a class-level constant, Curve::kClassName and CurvePoint::kClassName, which probably belong in the headers. Platform names like the array and object classes go in a shared header, platform/ArchiveNames.h, under PlatformClass. className(), the registry call and the decodeObjectOfClasses list then all read from the same source. The other files follow the same pattern, for example PlatformClass::kArray paired with GradientColorStop::kClassName and BenchNode::kClassName, so this is one convention across the codebase rather than a one-off.

I am keeping archive keys separate from property names even where the text matches. Here "points" and "closed" happen to be both the property names and the archive keys. I could be tempted to reuse one constant for both, but ComicStructureElement shows why that is wrong. Its properties are topLeft and so on, while its archive keys are "tlx", "tly" and the rest. The archive format is a compatibility contract, and property names are a separate API that may change later. So the archive keys become file-local constants in the anonymous namespace (kPointsArchiveKey, kClosedArchiveKey). The property table uses kClosedKey and kPointsKey, probably declared on Curve, and their values still need checking against the current "closed" and "points" strings.

The main edge case is byte-for-byte compatibility. Every constant must hold exactly the text it replaces, or older documents stop loading and scripts that look properties up by name break. I also need to check the PlatformClass values against the literals "NSArray" and "NSObject". The duplicate-point repair in initWithCoder, which copies a repeated point through CurvePoint::initByCopying, stays as it is.

Tests should cover a round trip of a curve through KeyedArchiver and KeyedUnarchiver, preferably against a stored archive made before this change. That checks the "points" and "closed" keys, the allowed classes and the registry names together. They should also check that className() matches the registered name, and that property lookup by "closed" and "points" still works.